The output pin base class stores its allocator and connected input pin as raw interface pointers that own one reference each. Every connect, disconnect and destructor path has to release them by hand, and it is easy to leak one or release one twice. Ownership of these two references should be managed automatically, the same way as the other owning pointers in the filter base.

Today CBaseOutputPin keeps m_pAllocator and m_pInputPin as raw pointers, each holding one reference under the class contract. CheckConnect releases any old input pin before storing the new one. CompleteConnect lets DecideAllocator write straight into &m_pAllocator. BreakConnect repeats the release-and-null steps, and the destructor repeats the releases. I'm switching both members to CComRef, as I'm doing for the enumerator's filter pointer and the grab pin's allocator. That makes ownership part of the type. CheckConnect then adopts the reference QueryInterface returned, without an AddRef. CompleteConnect passes Receive() as the out-parameter. Allocator() returns Get(), so callers still get a non-owning pointer and nothing changes for them.

Some code reads these fields directly and has to change with the header. The test pin's PeerInput needs .Get(). Derived classes that assign m_pAllocator need a look too, since they probably rely on raw-pointer assignment. BreakConnect must still return early if Decommit fails, leaving the allocator held. Tests should cover connect, disconnect and reconnect cycles with balanced reference counts.